The keyword IDF table takes up more memory than it needs to, and every Jieba instance holds its own copy. Each distinct word currently stores a 32-bit offset, a 32-bit length and a full double, but an IDF file has only a few thousand distinct values spread across roughly 270,000 words. The table should be shrunk while behaving exactly as before. Lookup speed must not suffer, a later line for a word must still replace the earlier one, and the average IDF must be unchanged.

Today `KeywordTables` keeps an `IdfEntry` for each distinct word. The entry holds the word's offset into `words_`, its length, and its IDF as a double, so it is probably 16 bytes with padding. `slots_` is an open-addressing table that stores entry index + 1, and `WordOf` slices `words_` using the offset and length. The words are appended back to back, so each word's start is simply the previous word's end. Storing one end offset per word is therefore enough, with entry 0 starting at 0. The doubles repeat heavily, so I will store each distinct value once in `idf_values_` and give each word a 32-bit index into it in `idf_ids_`. That cuts the per-word cost to 8 bytes plus the small pool. I dedupe values by their bit pattern through a map keyed on the memcpy'd uint64, not by comparing with `==`. This keeps them bit for bit, so distinct bit patterns such as -0.0 and 0.0 are never merged.

`SlotOf` and `Idf` need to change to use the index form. When a word appears again, only its value id is overwritten. The average still divides the sum over every parsed line, duplicates included, by the count of every line read, skipped lines included. A test should pin several things down. It should check that boundaries are correct for the first word and for multibyte words, that words sharing a value each get the right IDF, that the last duplicate wins, that a prefix of a word is not treated as a hit, and that the average is still taken over all lines.